In zones where DST begins at midnight, such as America/Sao_Paulo on 2018-11-04, the day starts at 01:00. Counting days or years from that day's start to a later midnight comes up one short, so 30-day and 12-month filters and renewal coverage go wrong. Whole calendar days should count fully.

Calendar::difference hands the two instants to ICU's fieldDifference and counts on the wall clock. When a day begins at 01:00 because midnight falls in a gap, the next midnight is only 23 hours later. fieldDifference then returns 0 days instead of 1, and the error carries into year counts. The fix I plan is in Calendar::difference: when both instants are starts of their own days, I take their local dates, rebuild them as midnights in UTC, and count there. UTC has no gaps, so the count is a pure calendar-date count. I only take that route when either UTC midnight differs from its input, so the UTC calendar does not call itself again.

Anniversaries from addingYears keep the 01:00 hour. I plan for coveredYears to snap lower and upper to startOfDay. I will also review the other callers. This test should pin down the counts in both directions: gap-day start to 2018-11-05 midnight is 1 day, the reverse is -1, and a year later at midnight is 1 year.